On the MP4 settings page the language fields next to the audio and subtitle track lists are capped at a small width, so in the narrow settings panel their content is hard to read. The subtitle track list also has no tooltip explaining its choices. On a small screen the new track choices sit at the end of a scrolling page and fall out of view in the documentation screenshot. Also, the label of the subtitle "All" choice has changed. The fields should stay readable, the subtitle list should have a hint, and the screenshot should show the track choices.

Today each language line edit gets a fixed maximum width of 90. In its row it sits beside a combo box that takes stretch 1 while the edit takes none, so the list grabs the width and the codes in the edit are squeezed. In the panel I plan to make the combo box shrink to about six characters using AdjustToMinimumContentsLengthWithIcon. I will replace the edit's maximum width with a minimum of 56 and give both widgets equal stretch. Just lowering the maximum or fixing widths would break again with other translations, and equal stretch lets both share the space. The subtitle combo also gets a tooltip from a new Mp4SubtitleTracksHint string. That string still has to be added to the language files, which need a look.

In the test, the expected subtitle text becomes "All" instead of "All, with chapters". That follows the new caption, which probably comes from the strings files. For the screenshot, the MP4 page can sit inside a QScrollArea on small screens, so before grabbing I walk up from chMp4BurnSubtitles to the nearest scroll area and call ensureWidgetVisible on it. If there is no scroll area, the loop does nothing, so large screens still work. The check should pin the default subtitle caption and leave the burn checkbox and the new choices in view for the grab.